The help text for the `verify` command does not say that it also checks the database for triggers, views, indexes and similar objects that this system never creates. Users reading the help should learn about this check so they understand why verify might fail.

The help string registered in `verifyCommand()` lists what verify examines: the 15 tables and their columns, the S and T counters, the single company-info row, the super administrator, counters not below the highest issued number, unique student and teacher numbers, no duplicate items in choice lists, and the engine's own integrity check. The verify logic now also looks for stray triggers, views, indexes and the like that this system does not create, and the help should say so. I'm adding that phrase right after the table/column item, in Chinese to match the rest. The string literal then gets too long, so I'm splitting it across adjacent `u""` pieces.

The brace style for the namespaces changes to put the opening brace on its own line, which is presumably what the formatter wants. A test could check that the `verify` help output mentions triggers and views, and that the exit-code sentence is still there.